Today a file that was cut short is refused outright. A length the container guesses or gets wrong is also taken as true, and audio with an unusual channel count fails to decode. Import should use the length the file's data actually holds, so that damaged or oddly written files still come in at their real length. Audio with any channel count should be mixed down.

Right now decodeAudio's contract says it fails whenever the data ends before the length the stream, the container or a WAVE data chunk declares. AudioDecodeSummary::containerDuration is simply what the container reports. Separate guards back this up: checkWaveDataClaim, checkOggEnd, checkIndexedData and checkAudioMixable reject truncated WAVE, Ogg and MP4 files and channel counts without a known layout. Each container gets its own rule. Every truncation becomes a hard failure, while a guessed or absent length, such as raw MP3 or ADTS, goes unchecked.

I'm replacing those scattered checks with one measurement of the length the data holds. The probe and the decoder both take it, and the decoder's duration and its failure condition are stated against it. A cut file is then read as what it still holds, matching how the probe imports it. A decode that stops short of that measured length is still a failure.

The header comment has to say this, and it has to say that any channel count is mixed down now that the mixability check is gone. The decoder body and the probe need to call the new measurement. Tests should cover Ogg without end-of-stream, MP3 with an ID3v1 tag, multitrack WAVE without a layout, piped outputs without a written length, and files cut at several points. Each should come in at its real length or be refused.